The project form accepts any path where something exists, including a plain file. It stores the path only trimmed of spaces, so relative or "~" paths are kept as typed. Later starts, or `quaylin status` run from another directory, then cannot find the folder. The form should accept only real folders, expand "~", and store the path absolute and clean. It should behave the same way as the command-line path check.

Today ProjectForm::pathExists builds a QFileInfo from localPath and returns exists(). A file passes, and so does a path relative to the current directory. build then stores localPath.trimmed(), which keeps relative, "~" or "./x/../x/" forms exactly as typed. Those paths stop resolving once the working directory changes. The command-line run already checks exists and isDir and stores cleanPath of the absolute path, but it doesn't expand "~". I want one shared resolver that both places use, so I'm adding ProjectInput::folderPath. It returns either the cleaned absolute path or a FolderProblem (Missing or NotAFolder), and it expands "~" and "~/…" but leaves "~nobody" alone. The CLI keeps its two messages by switching on the problem.

In the header I'm replacing pathExists with folderPath(), which returns an optional string. showsPathWarning and isValid then both rest on it, and build stores folderPath().value_or(localPath). The existing build test types " /tmp " and relies on trimming, so it needs a new input. A table test should cover several cases: nothing typed, which is invalid but shows no warning; a trailing space; a file; "~nobody"; relative paths; "~"; and "~/code//app/". For each row it should check validity, the warning, and the stored absolute path.